The randomized main-window walk advances the navigation clock only while a message box is open. Real dialogs also run the loop's timers while they wait: route point settings, Visit on a route point, the route defaults, the route manager, the planner and waypoint properties. Meanwhile the ship can reach the followed route's target and end the following, freeing points that a dialog still holds. The walk never exercises this, so a freed point read after OK would go unreported. The walk should spend time inside these dialogs, sometimes with the ship arriving, and should open them on points of the followed route.

Today the walk's prompters mostly answer a dialog straight away. The route point settings step and the waypoint edit step show their form modal and may start a background job, but the loop clock never moves while the form is up. The manager prompts in `PressInManager` and the planner prompt just press a button or fill in fields. The header comment says the clock also advances while a box is open. So the one interleaving I care about now never happens under the sanitizer. That interleaving is a dialog holding a bare `IWptRoutePoint *` while the loop runs, the ship arrives, the go-to route is let go and freed, and the handler uses the pointer after OK. `TFrameRoutes::EditVisit` and the `ActionRouteEditSettingsPoint` handler are being changed to keep the point across the dialog and check it afterwards, and the walk needs to reach those paths.

I am adding one helper to `TWalk` that every such prompter calls, rather than ticking inline in each step. It does nothing unless `ClockInBoxes` is set, probably the same switch the message-box timing uses, and then only on `Chance(60)`. If the form is not yet visible, it shows it application-modal, the way the program shows it. Half the time it first puts the ship on the followed route's target. Then it advances the loop one second at a time for one to five seconds, processing events after each second so that what the loop posts actually runs inside the dialog. It logs the seconds and the form's class name, so a replay from the seed shows where time passed.

Putting the ship on the target goes through `GetRouteNavigation()->GetTargetPoint()->GetPosition()`. If nothing is followed or there is no target, it returns false and the clock still runs; there just may be no arrival. A second helper picks a point of the followed route, the target 70% of the time, otherwise any point. It returns null when no route is followed or the route has no points.

The new steps aim straight at the changed handlers. The first runs route point settings on a followed route's point, reached either through the chart's context menu or by clicking the point and triggering `ActionRouteEditSettingsPoint`. The second runs Visit in the route table on that point's row: it checks Time, passes time, and presses OK. The Visit column is 28. Where the cell is visible I double-click it; where the column is hidden, `visualRect` is invalid, so I set the current index and press Return. Each of these steps first needs `EditFollowedRoute()` to succeed. The table step also needs the route choice to be hidden and a row of kind `RoutePoint` whose point is the chosen one. If either is missing, the step reports that it did not apply. The third step runs the route defaults dialog with time passing inside.

The existing prompters for the manager, the planner, route point settings and waypoint edit also get the helper. The manager prompt's lambda now captures `this`, and the planner prompt captures the walk by reference. This is fine because the prompter comment only rules out keeping the step's locals, and the walk is not one of them. Where a form was already shown modal, the helper skips the show and only passes time.

What the run should pin down is what the walk already checks after every step. The sanitizer reports no read of a freed object on any of these paths. The window holds only live objects. The chart keeps adding to the user database. The targeted tests elsewhere cover single arrival cases and the tell-once message; the walk covers their combinations from a seed.